The GTK probe script does not yet work with the new tray interface. RuntimeEvents now requires a handler for clicks on a tray icon itself, and TrayConfig now names the folder that the icon's picture is written to. The probe should choose a usable folder for its icon and report clicks on the icon on stdout, as it already does for menu choices. That way a manual run shows whether the desktop delivers both kinds of event.

The Probe class builds a tray with id "probe", a 64×64 pixel icon, a tooltip and a three-entry menu. It overrides on_menu_activated to print "menu <tray> <key>" and flush stdout. RuntimeEvents now declares a pure virtual on_tray_click(tray_id, TrayClick), so Probe stops compiling until it overrides it. TrayConfig has also gained icon_folder, which is the folder the backend writes the icon's picture into. If the probe leaves it empty, the GTK backend probably has nowhere valid to write the file, and creating the tray may fail.

I'll set tray.icon_folder from fw::runtime_folder("fw-gtk-probe"), which means including fw/icon_folder.hpp. I still need to check that this helper returns a string that fits the field and whether it can fail. For the override, I'll print "click <id> <x>,<y>" and flush, in the same style as the menu line, so anything reading the output can tell the two events apart. Printing the button and rect is unnecessary for now. A manual check should show a click line when the icon is clicked and no click line when a menu entry is chosen.